Reading a batch table file has three problems. Cells can hold control characters, such as escape sequences, carriage returns or NUL bytes from a damaged length, and these reach the screen unchanged. Saving a table read from an older file rewrites its Latin-1 text as UTF-8, which changes the bytes and can push cells past their field size. And a failed save reports only failure, with no reason. I want three things. Control characters should be shown as "?", and the user told which rows held them. Untouched cells should be saved with the bytes they were read with. A failed save should say why.

Today ReadBatchTableFile opens the file with an std::ifstream, reads the first kept records into a local string, and on failure builds the error from strerror(errno), falling back to EIO. It then decodes each 293-byte record with DecodeBatchRecord, which only runs the field through ToValidUtf8. Nothing filters control characters, so a clamped length byte yields literal NULs and a crafted Notes cell can carry terminal escapes. The raw bytes are thrown away once decoded. SaveBatchTableFile therefore has nothing to compare against. It encodes every cell as UTF-8 and collapses ReplaceFile's result to a bool.

The read should go through ReadFilePart from core/ReadFile.h instead of a hand-rolled stream and errno. That gives one error path, and its own reason text when it fails. If the call succeeds but returns fewer bytes than the size check promised, I report "The file became shorter while it was read" rather than decoding a short buffer. I keep the bytes in BatchFileRead::bytes and decode from that copy. For each record I check BatchRecordHasControlCharacters and record the 1-based row in controlRows. BatchReadNote then adds a sentence listing those rows, using "row" or "rows" by count and separated from any earlier note by "\r".

The choice of save approach matters. I could re-read the file at save time to recover the original bytes, but the file may have changed by then. Keeping the bytes from the read ties each cell to exactly what the user saw. BatchTableFileBytes takes those bytes. It writes a cell's original field bytes only when their decoded, control-stripped text still equals the cell; otherwise it writes UTF-8. A side effect is that an untouched cell keeps its original control bytes on disk, while only the display shows "?". SaveBatchTableFile gains a readBytes parameter, defaulting to empty, and returns the FileWriteResult itself so callers can show the reason. Its callers probably test a bool now. Each one needs a look so it checks the result and passes read.bytes from the table's last read.

Tests should pin down several things. The NUL bytes behind a damaged length decode as "?". A record carrying ESC, CR/LF and C1 bytes decodes with each one as "?". BatchRecordHasControlCharacters is true for such a record. The note for rows 2 and 5 reads exactly "Control characters in rows 2, 5 are shown as ?.". A Latin-1 cell read and saved unedited keeps its bytes and length, while an edited cell comes back as UTF-8.